The sample list's connections to the arranger and to the object commands are unfinished. Today they are bound only through the page engine's bindPages calls, and whatever is missing just logs its first use. Erase mode and the arranger's marks, redraws, auto-repeat and preview companions therefore never reach the list. The list should reach these parts directly, once they are made, so its behaviour is complete and no longer rests on logged no-ops.

Right now the header says the page mask comes through pageShown, while the list area's geometry, the frame's background and the scene's list calls come through bindPages. Until both are bound the list shows no page. Its program ports fall back to reportFirstUse for whatever has no owner, such as the list background and ReglerSetAdder. The arranger and the object commands are made after the list, so the list cannot take them at construction. The page engine has the same ordering problem, and it is moving to late plugs (core::Slot returning a part pointer) filled in before the start runs.

I'll give SampleListBinding two slots of that kind. One is an arranger slot returning ArrangerWiring*, which the arranger wiring fills. The other is a commands slot returning ui::commands::ObjectCommands*, which the program's input fills. Both types are forward-declared. ProgramPorts takes both slots by reference, so a later plug is still seen, and the header comment will say the geometry and sliders come from the page engine. Callers must handle an empty slot, probably with the page binding's pluggedPart helper. The arranger's view only exists from the first AInit, so its calls need a guard. Tests should pin down that an empty slot does nothing and that a plugged part is reached.